Several record windows (the base registration form, the statements window, the entries window) each build the same two-tab page control with "Tabela" and "Ficha" tabs inside a horizontal layout, copied by hand. Any fix or tweak to that shared skeleton has to be repeated in every copy and can drift. The windows should share one construction so they stay consistent.

Today TCadastroBase::montaJanela creates a QHBoxLayout on the window and a ui::PageControl named "Pagina". It also makes two QWidget pages, "Tabela" and "Ficha", adds them as tabs in that order and puts the control in the layout with stretch 1. TForDemonstrativo and TForLan carry nearly the same block. In TForLan the veto is set between adding the tabs and adding Pagina to the layout, so the order differs slightly. I want one helper that builds the layout, control and both pages and hands them back together. Each window then assigns its own Pagina, Tabela and Ficha members from it and keeps the layout for adding more widgets later.

A shared base class would not fit, because these windows probably don't share a common parent. Returning a plain struct keeps each window's members and later setup untouched. Object names, tab titles, tab order and stretch must come out the same, because other code may look up these widgets by name. TForLan's veto then attaches after the control is in the layout, which should not change its behaviour. A test should check that the names and tab order are unchanged.